The refresh benchmarks report only in-process figures: refresh times, round trips, resize median and unsettled count. Nobody can see what a user pays to run `tolvarinsketta-cli list` as a whole process on the same desktop. When the environment variable BENCH_CLI names the cli binary, each benchmark line should also carry that timing, so startup and connection cost are tracked next to the list's own refresh cost.

This main loop prints one line per window count. The line holds refreshFigures, round_trips, resize_median_ms and unsettled. The compositor benchmark in the shared header prints the same fields with a wayland or wayland+xwayland prefix. Neither one times the cli as a separate process, so per-process overhead stays invisible. I want one shared helper in the bench header that both printers call. It returns either an empty string or a leading-space fragment, so both format strings only need a trailing %s and nothing changes when BENCH_CLI is unset or empty.

The helper spawns the cli with "list" via posix_spawn, with stdout going to /dev/null. It does this 11 times and takes the median, matching the 11 resizes. A run counts as failed if the spawn fails, the wait fails, or the process does not exit with status 0. On a failed run I return an empty string rather than print a misleading number. A test should check that the line stays unchanged without BENCH_CLI, that it ends in " cli_list_median_ms M" with a working binary, and that nothing is added when the cli fails.